If an app update is killed between its two renames, the installed bundle is left only in the updater's staging folder. When Cindral is the only app installed, nothing puts it back. The installer should restore such bundles before it compares versions, and tell the user which ones it restored.

Right now installBundledApplications sweeps stale work folders under temporaryRoot, makes a WorkFolder, and goes on to compare and install bundles. An update that died with SIGKILL after moving the old bundle into staging, and before moving the new one in, leaves no bundle at its place in installRoot. The other program's start probably recovers it. With Cindral alone, though, no other program runs that recovery. The installer would then compare against a missing copy rather than the one the user had.

I'll call the updater's recoverInterruptedUpdates(options_.installRoot) from BundleInstaller right after the sweep, before the work folder exists and before any version comparison. I'll print a line for each bundle it puts back. Reusing the updater's own recovery, rather than writing new logic in the installer, keeps one definition of what an interrupted update looks like. The install test should kill an update between the renames with only Cindral installed, run the installer, and check that the bundle is back where it belongs.